Each call to `BucketPyramid::Find` keeps a fixed array of waiting blocks on the stack. Every entry holds a level, a column and a row as full-size integers, so the frame is much larger than the data needs. Find runs often during ear testing, so this costs stack space and cache on every call.

I want the same search with a much smaller footprint:
- It visits the same blocks.
- It pushes blocks in the same reverse order, so buckets still reach `scan` row by row as in a grid.
- It returns the same results.

Grids of up to 4096 buckets a side must keep working.

Find walks the pyramid from the top level down with an explicit stack. Each entry is a `Pending` struct of three `std::size_t` fields. The array holds 4 * 24 of them, on the reasoning that each block taken off puts at most four on and three per level stay behind. On a 64-bit build that is 96 entries of 24 bytes each, all reserved on every call even though a level index and two coordinates need very few bits. A grid has at most 4096 buckets a side, so a column or row fits in 13 bits. That leaves room to fit the level in the top bits of one 32-bit word, which cuts the array to a sixth of the bytes.

I'll pack each entry as level shifted left by 26, column shifted left by 13, and row in the low bits, with a 13-bit mask to pull column and row back out. Thirteen bits allow values up to 8191, well above 4096. Six bits of level allow values up to 63, comfortably above the thirteen or so levels a 4096-wide grid produces. I build the word in `std::size_t` and cast to `std::uint32_t` only at the end, so the shifts themselves cannot overflow. I considered keeping the struct with narrower field types. A single word is simpler to copy and makes the bit budget explicit in the named constants. The three-way `std::min` over an initializer list becomes two nested two-argument calls, which compute the same clamp. I'm also splitting the long `cLow`/`cHigh`/`rLow`/`rHigh` lines while I'm there. The push order, the early `continue` for empty or missed blocks, and the level-0 call to `scan` stay as they are.

The edge cases are at the bounds. A column or row of 4095 must round-trip exactly through the mask. The top level must decode correctly: it is pushed with column and row zero, so its word is just the level shifted. The 4 * 24 capacity is unchanged, so its assumptions about depth hold as before. What the packing really depends on is that no grid exceeds 4096 per side and no pyramid exceeds 63 levels. Build, or whatever sizes the grid, probably already enforces the side limit. That still needs a look, and an assertion there would catch a violation instead of silently corrupting entries.

A test should build pyramids at small sizes, at odd sizes where the `next.columns - 1` and `next.rows - 1` clamps matter, and at 4096 a side. For each, it should compare Find's returned index, and the sequence of buckets passed to `scan`, against a plain grid scan over the same c0..c1 and r0..r1 range. That pins down both correctness and the row-by-row order.